The clock page counts down to the party's month and day without regard to its year. The content file names a year (the baked party starts 9 November 2027), yet a build run in 2025 shows 0 on 9–11 November 2025 and counts only to the next November. The count should run across the years to the real first day, show 0 only on the party's own days, and after the party count to the same day of the next year. A content file whose party is already over should draw a warning at asset build time.

Today `daysLeft` takes a `PartyDates` of month, day and length. It starts at last year's party, so one that spans New Year still reads 0, and walks forward to the next first day. Nothing ties it to a year. The content file carries a year, but `partyDatesHeader` writes only month, day and length, so the count repeats every year. The tests match this: from 1 January 2025 they expect 312, and the clock page's "one day left" check uses 8 November 2025.

I plan to add a `year` field to `PartyDates`, defaulting to 0 so that a party given without a year still means "every year". The header will also write `partyFirstYear`. In `daysLeft`, when the year is set and today lies before the first day, I return the gap straight away. Otherwise I start the yearly walk at no earlier than the party's year. A simpler route would keep ignoring the year and rely on the build warning alone, but then the count is wrong for every build made a year or more early. The walk is still the right tool after the party, where the count goes to the same day of the next year.

The reference `calendarDaysLeft` in the test has to follow the same rule, or it will disagree on every day before a dated party. I will build its list of party days from `max(y - 1, party.year)` through `max(y, party.year) + 1`. That covers last year's party for a yearly one and the real first year for a dated one. The walk limit of 800 days is too short now: 1 January 2025 to the 2027 party is 1042 days. I will raise it to 40000. For an undated party, `max(y - 1, 0)` is just `y - 1`, so the old behaviour and old cases stay the same.

The tests should pin down several things. `BakedPartyDates.year` should be 2027. Hand-checkable numbers: 1042 from 1 January 2025; 364 on 10 November 2026, where the old code would give 0; 1 on 8 November 2027; and 378 from 2 July 2026 to a 15 July 2027 party, a year plus 13 days. The every-day comparison over 2027 to 2029 gains dated parties for 2028 (across New Year) and 2029, so the years before them must never read 0. `CountHasNoLeadingZeros` moves to 8 November 2027 so that it still draws a single "1".

Elsewhere, the content tests check the written year and a 365-day count from 31 March 2027 to a 30 March 2028 party. `checkPartyIsAhead` warns, citing the date field, when the party's last day is before today; the last day itself does not warn. The assetgen check calls it with the local date.